The chart widget can report a click on a point, but users still cannot select points with the mouse. A host app that wants the user to pick points for editing, inspection or export has to build its own bookkeeping on top of the click signals. Nothing tracks it when the series drops rows, and nothing is drawn to show what is picked. The chart should offer an opt-in selection mode that is off by default. In it, a click picks one point, Ctrl+click toggles one, and Shift+drag can pick a whole band. Escape or a click on empty space clears the selection. Selected points get a visible highlight that does not make the series redraw. The host needs to read and set the selection per series and get a signal when it changes.

Today a left click that stays within the click slop goes through `reportClick`. It resolves `hitAt(pressPos)` and emits `pointClicked` and then `seriesClicked`, but only when `wantsClickHits()` finds one of those signals connected. A left drag always starts a zoom band, so there is no state that remembers which points the user picked. The feature needs a mode, stored selected rows, input handling, drawing, and upkeep when the data shifts.

I'll keep the selection in the private class as a map from series id to a record. Each record holds a `QPointer` to the series plus its sorted row list. With the pointer, an entry whose series was removed, or replaced under the same id, counts as stale and gets pruned when met. A fresh series under an old id then starts empty. For input, `reportClick` calls `selectAt` before the early return on an invalid hit, because a click on nothing must clear the selection. `alive` moves up so that the check also covers the selection path. `wantsClickHits` must return true whenever a mode is set, or hits would never be resolved.

For the band, I reuse the existing zoom rubber band and don't add a second drag path. On press, `selectingBand` records whether the mode is `smRectangle` and Shift is held. On release, that flag diverts the band to `selectBand` instead of zooming, but only when the normalized band is at least 5 pixels in each direction. A smaller band is left to the click handling. Escape is handled in the event filter, and only when a mode is active and something is selected, so Escape still reaches the other handlers otherwise.

When rows leave the series, indices have to follow them. I connect `pointsRemoved` and `cleared` to `seriesRowsRemoved`, with -1 meaning everything. It drops the removed head and shifts the remaining rows down. `selectionChanged` is deliberately not emitted for that, since the user didn't change anything. `setSelectedPoints` ignores out-of-range and negative rows and removes duplicates. The ring is drawn over the finished image in `drawSelection`, so toggling the selection never re-renders the series. It uses a dark and a light ring so it shows on any theme's background.

Edge cases matter. In single mode, Ctrl+click replaces the selection rather than toggling, so repeating it changes nothing and emits nothing. Re-clicking an already selected point must not emit either. Setting the mode to `smNone` keeps the selection readable by the host. The widget's focus policy must stay `Qt::NoFocus`, with the click taking focus only when a mode is active. The header also needs the enum, the property with `selectionModeChanged`, the accessors and the `selectionChanged` signal.

The tests should pin down several things. Nothing is selected before a mode is set. For each mode, the test checks the selected lists and exact signal counts, including no emission on a repeat click. It checks Escape, and clearing by a click on empty space. `setSelectedPoints` should filter out the invalid and duplicate entries. A Shift band selects with zoom history staying at 0, and a plain band still zooms while keeping the selection. Rows are renumbered after `removeBefore`, `setMaximumPoints` and `clear`, and a removed or replaced series loses its selection. A counting series proves the ring adds no series draws. On both themes, the ring pixels must include a dark and a light one, and clearing restores the original image.